Several benchmark programs each carry their own copy of the same small helpers: a steady clock alias, seconds conversion, a median, a fatal-error exit and a command-line integer argument. The copies have already drifted; some medians guard against an empty sample and some do not. I want one shared definition so all benchmarks measure and fail the same way.

Right now bench_file_server and bench_relay each define Clock, Seconds, Median, Die and Arg inside their anonymous namespace. The logger benchmark and the log-view benchmark define Clock and Median, and the logger one also defines Seconds. The Median bodies are not the same. The file-server and relay copies return 0 for an empty vector. The logger and log-view copies index v[v.size() / 2] with no check, which is undefined on an empty sample. Die is also not quite the same: each copy writes its own program name ("bench_file_server: " or "bench_relay: ") before the message and exits with status 1.

I plan to move these into one header, bench_support.h, that every benchmark includes. I'm not adding a fifth copy, and I'm not having one benchmark include another. The shared Median should keep the empty check so that all callers get the safer behaviour. Die still has to say which program failed, so I need to decide where the prefix comes from. It could be a name each benchmark sets, or argv[0]; that needs a look. Arg keeps clamping to at least 1 with std::max and otherwise returns the fallback. Micros stays local to the log-view benchmark because only it uses microseconds. Each including file has to pick up Clock and Seconds without ambiguity, for example in FloorRound. A quick check is that all four benchmarks build and run. A small test should pin Median on an empty vector and on odd and even sizes, and Arg on missing, zero and negative input.